Each attribute record in the parsed tree takes 20 bytes, and documents with many attributes pay for it in memory. Most of that record is rarely needed. A namespace index almost never needs 32 bits, and a value read in place nearly always starts a few bytes after its name. I want each attribute to cost less. Every answer must stay exactly right: values after long runs of white space around "=", values with expanded references, empty values, long names, and elements with tens of thousands of namespace declarations where an attribute uses the last prefix.</reasoning_effort>

Today `AttrRec` holds `name_off`, a 32-bit `ns`, an absolute `value_pos`, `value_len`, the name and prefix lengths, and a `copied` flag. When `copied` is set, `value_pos` indexes `Impl::copies`. Both the absolute position and the wide namespace field are nearly always redundant. An in-place value sits right after its name, past optional white space, "=" and the quote. Only a document with 16 bits' worth of namespaces or more needs a wide index. So I narrow `ns` to 16 bits and replace `value_pos` and `copied` with an 8-bit gap measured from the name's end. That brings the record to 16 bytes. The rare cases go to a sparse side table, keyed by attribute index and appended in attribute order, so a `lower_bound` finds an entry. These cases are a sentinel namespace, a gap of 255 or more, and a copied value. A parallel full-width array would cost more than it saves, so I don't use one. I still need to confirm that nothing reorders `d_.attrs` after records are pushed, because the side table depends on that order.

Several edge cases matter. An empty value gets gap 0, because it needs no pointer. For long names, `name_len` holds `kLongAttrName` rather than the real length, so `attr_value` must take the slow path and use `attr_name_len`. Every reader of `ns` has to go through a new `attr_ns`. That includes the duplicate-attribute check, both its short comparison and its hashed key, as well as the attribute iterator and the namespace-qualified `attribute` lookup. `copies` then serves only node values.

The tests should pin the boundaries. White space of 254, 255 and 300 bytes puts the gap above the sentinel, and expanded and empty values must read correctly too. The namespace table holds the declared URIs plus the xml and empty entries. With 65533, 65534 and 65535 declarations, an attribute on the last prefix lands just below, at, and above the 16-bit sentinel. The test should look up that attribute by URI and check `namespace_uri` through the iterator.